The byte reader behind our TEX and TGA loaders does no checking of its own. Its reads index the span directly and trust the caller to have called `has` first. That makes every loader's safety depend on its own arithmetic about how many bytes it needs. If one computation is wrong, or a code path skips the check, the loader reads past the end of the file buffer. Reads should refuse to overrun the input no matter what the loader worked out. Fixed-layout headers should also be impossible to mis-index.

Today `ByteReader` keeps a position into a span. `u8`, `u16`, `s16` and `s32` index `bytes_[pos_]` and the following bytes without looking at the size. `take` calls `subspan(pos_, count)`, which is undefined if the range runs past the end. `skip` just adds to `pos_`. The class comment says callers test `has` before reading a block. The TEX loader follows this: it checks `in.has(tex::HeaderSize)` and then calls `readHeader`, which pulls five `s16` and one `s32`. It also compares `file.size()` against header plus body before `readIndices` takes `PixelCount` bytes. All of that holds only while every caller's sums are right.

The real problem is that bounds safety sits in the wrong place. I want the reader to carry the check itself. `take` and `u8` will return `std::optional`, and `skip` will return `bool`. All three are `[[nodiscard]]`, so a caller cannot silently ignore a failed read. A failed read leaves `pos_` where it was. A loader can then report a clean error instead of ending up half-advanced. I considered throwing instead, but the loaders already return `ReadResult` or `ReadError` values, so an empty result fits how they work.

For headers, a checked read per field would mean a dozen optional tests per header, which is noisy and easy to get subtly wrong. Both TEX and TGA headers have a fixed size. So I'll add `takeFixed<N>()`, which does one check and hands back a `std::span<const std::uint8_t, N>`. Free functions `u8At`, `u16At`, `s16At` and `s32At` then read little-endian fields at a compile-time `Offset`. A `static_assert` rejects any offset whose field would extend past `N`. `s16At` gets that check through `u16At`. The per-field streaming reads `u16`, `s16` and `s32` go away, because nothing needs them once headers are parsed from fixed blocks. `u8` stays as a checked optional read.

Other code has to follow. Each loader's `readHeader` becomes a `parseHeader` over the fixed span, using named offsets such as `tex::offset::Width` and `tga::offset::ImageWidth`, which need to exist. The TEX loader's "shorter than the header" message now keys off `takeFixed` returning nothing. Its early size check against `needed` should stay, because it refuses a huge claimed image before anything is allocated. The reader's own checks are a backstop behind it, not a replacement. Every call site of `take` and `skip` must now handle the empty or false result. The TGA loader probably has several of these, for the ID field, the colour map and the pixel runs, and they still need a look. Since `[[nodiscard]]` makes a missed one show up as a compiler warning, a build with warnings enabled should point to them.

Some edge cases need care. `take(0)` at the end of the input must succeed with an empty span, and `has(0)` is true, so it does. `has` compares `count <= remaining()` rather than `pos_ + count` against the size, which avoids overflow when `count` is huge. I'll keep it that way.

Tests should cover these behaviours:
- A read one byte short returns nothing and does not move the position.
- An exact-length read succeeds.
- A failed `skip` leaves `pos_` unchanged.
- The field helpers decode little-endian values, including negative `s16` and `s32`.
- A TEX file truncated mid-body, and one cut inside the header, fail with a malformed result rather than reading out of bounds.